The benchmark and test sources don't match the project's formatter style. Some lines run past the column limit, single-statement loops sit on one long line, and includes and trailing comments are aligned by hand. Reformat the benchmark file so a format check passes cleanly, with no change in behaviour.

This file benchmarks pushing 1,024 bytes into a tap::OutputQueue, once empty and once full. It then prints the full-to-empty time ratio against a 1.5x target. Two spots don't match what the formatter would produce. The range-for in pushFull keeps its body and trailing comment on the same line as the loop header. The std::printf call in main starts its format string right after the open parenthesis and aligns the continuation lines under it, instead of breaking after the parenthesis with a four-space continuation indent. The other sources in the project probably get the same treatment. That includes include ordering, comment alignment and wrapping long calls and declarations.

I'm only reflowing whitespace and line breaks, not rewording anything. So the statements, the format string contents and the "ok"/"OVER" logic stay identical. The check on droppedBytes against iterations times kPush is untouched. No new test is needed. What matters is that the benchmark still builds, prints the same ratio line, and that a formatter run afterwards reports nothing left to change.